The nodelist lookup window lets me search for nodes, but I can do nothing with a result apart from picking it in select mode. I want a right-click menu on the results that adds the node's sysop to the address book, or starts a file request to that node. Today I have to copy the address by hand into the address book or the file request editor.

Right now the lookup window only shows results. A double-click accepts when selectMode_ is on and OK is enabled, and the detail buttons search for the focused value. The window knows nothing about the address book or the file request editor, and I want to keep it that way. So the header gets a small hook struct of two std::function members, and the desktop code that owns both windows fills them in. A hook that is not set hides its QAction, so the menu only shows entries that can actually do something. The menu stays out of the way when it is empty or when the click misses a row. A plain data struct carries the focused node's address, name, sysop and a ready-made remark ("Ist Sysop von %s"). That way the callers don't reach into the results model, and the nodelist's underscores are already turned into blanks.

FocusedNode returns a zero address when nothing is focused, and the trigger handler refuses to call a hook then. That matters because actions can be triggered without a real click. The actions get object names so a test can find them. The test should check three things: an unset hook keeps its entry hidden, triggering with no focused row calls nothing, and after a search the hook receives the right address, sysop and remark. The desktop wiring also needs RequestFromNode on the editor and an AddUnlessKnown-style call on the contact book, which I still need to confirm or add.